Today you cannot drag rows out of the link list. To file links under another catalog, the user has to use a command instead. The wanted outcome is to select one or more list rows and drop them on a catalog in the tree. The links then move there. Dragging is the natural way to organise a library, and it should work for multi-row selections too.

Right now LinkListModel::flags marks valid rows only as enabled and selectable, so the view never starts a drag. The model also has no mime format that a drop target could read. To fix this, rows need Qt::ItemIsDragEnabled. The model also needs mimeTypes and mimeData that package the dragged links in a format the tree's drop handler can parse. I'm picking a private type, application/x-folivo-link-ids, with comma-separated link IDs, declared next to the model as kLinkIdsMimeType. I could serialise model indexes, but that would tie the payload to row positions. The tree would then need knowledge of the list. IDs are what MoveLinks takes anyway.

Qt passes one index per column, so a single row shows up several times. I need a set of rows so each link ID appears only once. If nothing valid comes in, I return nullptr so no drag starts. The drag action is move only. The tree side still needs a drop handler that parses the IDs and calls MoveLinks. A test should drop this mime data on a catalog node and check that the links end up filed there, with no duplicate IDs.